The series-code test source has non-ASCII characters in two comments, which name the Latin-1 letters and symbols under test, and one over-long loop line. Some compilers and tools misread or warn about non-ASCII source, and long lines break the project's formatting. The test file should be plain ASCII and within the line length, with the tests themselves unchanged.

In the case-folding test, the comments beside the Latin-1 cases use the real characters (é, à, ÷, ÿ, ß, µ). The test data is already written as escapes such as \xE9 and \xF7, so only the comments make the file non-ASCII. Depending on the editor's or compiler's assumed code page, those comments can appear garbled or raise encoding warnings. I will describe each character in ASCII words instead: e-acute, a-grave, division sign, y-diaeresis, sharp s, micro. That keeps the comment's point clear: the first two gain capitals, the rest have no Latin-1 capital. I won't turn the escapes into literal characters, because that would only spread the problem to the data.

In LookupFindsTheColumnsTheCodesName, the range-for with its EXPECT_EQ and streamed PrintToString message runs too long. I will put the loop body on its own indented line. That matches the same kind of wrapping in the export code. Neither edit changes a byte of test data or an assertion, so the tests should pass exactly as before. A quick scan of the file for bytes above 0x7F is the check that matters.